On the sales order screen with shipments, when an order is open for editing and I have changed a detail line and typed a new shipment row, a click on another row of the list behind it just moves on. Nothing asks whether to save, and the typed rows are probably lost. Closing the screen does ask "數據已經修改,是否保存?". A click on the list should ask the same question. Yes saves and then moves, and No drops the typed rows and then moves. If the save is refused, for example because the order was approved in the meantime, the click stays on the order and keeps the typed rows.

The browse screen, TF_insert, keeps an entry screen whose master dataset takes its rows from the list's data source, Ds_Brow. When the list's current row changes, the entry screen shows that row's document. Today nothing stands between the change and the entry screen. The first/prior/next/last buttons check only that q_brow is active before stepping. A mouse click on the grid changes the row directly. The close path already asks about unsaved master and detail changes. Moving along the list does not, so typed detail and shipment rows go away without a word.

I want one question to serve every way of leaving the row. The entry screen decides whether it may show another document, using the same save-or-drop logic as closing. The list asks it first. For the grid, the check has to run before the view's current index moves. Catching the dataset scroll afterwards would leave the grid highlighting a row that the dataset refused. So the grid gets a row-leave check that calls into the browse screen, and the toolbar move lambda calls the same check before stepping. The check lets go at once if there is no entry screen, or if the entry screen's master is not bound to Ds_Brow. A screen that does not follow this list has no reason to block it.

The hard case is a refused save. If the order was approved meanwhile, the save answers with its refusal. The list must then stay on the same record, and the grid's current index must still match q_brow's recNo. The entry screen must still hold the edited line (qty 77) and the single pending shipment row, so the user can fix them or cancel. After a Yes, both stores have to land: the line's qty and one more soship row. After a No, neither lands. Either way, the master then shows the next order.

I'll drive the test with a real mouse click on the grid viewport rather than by setting recNo. Setting recNo would skip the path users take. The test needs QTest and QApplication for processEvents, because the question may be answered after the event returns. It should cover three cases, each on its own order so they don't interfere: Yes, No, and a save refused after approval. For each one it should pin down several things. The first question's text is checked. No scripted answers are left pending. The stored qty and the shipment count match the expected outcome. recNo advances by one only when the list moved, and the view's current row stays recNo minus one. The entry screen's so_no changes exactly when the list moved. In the refused case, the typed data is still present until tbcancelClick.

Each case should also end with no unsaved changes and no unexpected messages. The message service gets reset between cases, because the scripted answers and recorded texts would otherwise carry over into the next case.